When the main model's control-constants list (list 68) in a model data file has the wrong length, loading still succeeds. It only prints a warning that the values are ignored, so every solution then runs with TABS, STEFAN, DTMAX and the rest at zero. Such a file should instead fail to load, with a message that names the list, its actual length and the expected length.

Today LOADQ reads list 68 and applies one combined check: the main model (s.m == 1) with a count other than the expected length, or any submodel with fewer than li + lr values. Either case goes through the same SETERX frame, which says the values are ignored, and the function carries on. For the main model that is the wrong outcome, because those are the global constants every solution reads. Running on zeros gives meaningless results rather than a clear error. I will split the condition. For the main model I will use the shared count_wrong helper, which presumably raises the standard "holds N values where M are expected" frame with the "Loading submodel ... of the model data file ..." context line and an explanatory note. I will make LOADQ return 1 when it fires. Submodels keep the existing warning-and-ignore path for counts below li + lr, since their lists carry only local constants and are allowed to be longer.

The existing test writes a main-model list one value short (75 of 76) and expects a successful load with TABS left at 0. It has to become a failing-load test. It should assert a nonzero status from load_model and check the new frame text, including its severity and the LOADQ tag. A one-short list is the natural edge case. I should still check that count_wrong's exact wording and frame severity match what the test expects.